The game checker does not warn when a background picture is narrower than the 1000 pixels a background needs. Backgrounds stand at x = -100 so that they can pan, so a narrower one leaves a black band at the stage's right edge. Authors only find out when they play. The check should name each such background once, including one reached through a define.

The picture header today offers signature checks, unpacking and loading, but nothing that reports a picture's size. The checker can find and load a background through LoadPicture, but it cannot tell how wide it is. I'll declare PictureWidth(span) here, returning an optional int: the width from a BMP, PSD or PNG header, and none for any other format. Returning nothing, rather than an error, lets the caller skip the check quietly. A full decode is wasteful because the width sits at a fixed header offset. The test relies on this too, since its PNG is only a header.

The implementation has to refuse headers that are too short. It must also reject a BMP with a negative width and any width above INT32_MAX. The checker then calls this for background commands and compares the width against 1000. I'll test an 800-pixel BMP, a 999-pixel PNG header and a 640-pixel PSD. Sprites must not be flagged, and each background is named once, including one reached through a define.